The settings snapshot alias, SettingsSnapshot, is the odd one out in the codebase's naming. Types here carry a T prefix (TSettings, TRankDef, TServerEntry), and the XML wrappers are moving to the same form. Rename the alias to match, and update every caller and test, so the naming reads consistently. The snapshot's behaviour must not change.

The settings header declares a shared_ptr-to-const-TSettings alias named SettingsSnapshot. CurrentSettings returns it, and the store keeps one as its current record. Every reader uses it: the cycle calculation, the config page, pilot history, the pilot-info handler, and several test suites. It is the only type in this family without the T prefix, which is why it is being renamed. The XML classes are being renamed to TXmlDocument and TXmlNode alongside it. The fix is a plain rename of the alias and every use. I am not keeping the old name as a second alias for compatibility, because that would leave two spellings in use, and all callers are inside this project.

In this store test file, only the declared types change. The first test takes `before` from CurrentSettings and expects it to be non-null and zeroed. The malformed-file test holds `good` as the record in force. The concurrent reader loop checks that Ranks.size() matches Interval. All of that stays the same. No new test is needed. The rename is checked by the build, and the existing tests show the snapshot semantics are unchanged. I still need to grep the whole project for leftover SettingsSnapshot uses.